The tracer window cannot yet say how far its scrollbars should reach. A picture larger than the window has no scroll range that covers it, so the far right or bottom of the tracer can be cut off. The ranges should reach the whole picture, counted in grid units, and should be zero when the picture fits.

We can already size the tracer picture with tracerPictureSize, but nothing turns that size into scroll ranges for the window. I want a small pure function that takes the picture size and the view's pixel width and height, and returns the two ranges in grid units from 0. For each axis, take the overflow (picture minus view). If it is zero or negative, the range is 0. Otherwise divide by kTracerScale and round up, so that one extra pixel still gives a full unit and the last column or row is reachable. Truncating would stop short of the edge, so rounding up is the correct choice.

I'll reuse PictureSize for the result. That means moving it into its own header so other views can include it without the tracer drawing header. Tests should pin down four cases: an exact fit, a view larger than the picture, a one-pixel overflow, and an overflow that rounds up on one axis and divides exactly on the other.